The guide's screenshot of the dialog is a separate image file that nothing checks. It can silently drift from what the dialog actually looks like. It should be held to the approved render of the empty dialog at 96 DPI, so that a layout change which updates the approved pictures but not the guide makes the tests fail.

The code that reads, writes and captures pictures lives inside the picture test alone, so other tests that look at the screen cannot use it. The check of the window class's cursor and icon also sits among picture comparisons, although it compares no picture.

Today the picture test file carries everything it needs privately: a `Picture` struct, a lazily created WIC factory, `Read` and `Write` for PNG through WIC, and `Capture`, which BitBlts the window's screen rectangle into a compatible bitmap, reads it out as a top-down 32-bit DIB and forces alpha to 255. `TheDialogLooksAsApproved` waits until a capture equals the approved PNG. On failure it writes the render and a red difference picture beside the tests. The guide's own picture under docs is never looked at, so it can go stale when the approved pictures are regenerated.

The check I want is small: read the guide's picture and the approved `empty-96.png` and expect them equal. The approved folder comes from `QUELLIN_APPROVED`, and the guide sits two levels up in docs, so I reach it relative to that folder. That keeps it working wherever the tests run, as long as the approved folder stays in the source tree. I put the check at the top of `TheDialogLooksAsApproved`, after the folder is asserted. It should be an `EXPECT`, not an `ASSERT`, so a stale guide does not hide the per-shot comparisons. A comment says that scripts/approve-pictures.sh copies the picture over, so the fix for a failure is obvious. Comparing with `==` on the struct is exact. No tolerance is wanted, because the file is meant to be a byte-for-pixel copy.

While I am here, the WIC and capture helpers should stop being private to this file. The support code's `IconOf` grabs an icon control off the screen and reads it with `GetPixel` one pixel at a time. It would be simpler and faster against a shared capture. So I move `Picture`, reading, writing and capturing into a shared `Picture.h` as `ReadPng`, `WritePng` and `CaptureWindow`, and include it from both places. The names say what format and what source they deal with, which the bare `Read`, `Write` and `Capture` did not once they leave the file. The behaviour should carry over unchanged: an unreadable file still gives an empty `Picture`, so the existing "no approved picture could be read" message still fires. Capture still fills alpha, since the screen has none and the approved PNGs are opaque.

`ArrowCursorAndSharpIcon` creates a `MainForm` in this process to read its class, because Wine will not let another process read it. The other test file already builds the form in-process for the DPI test. The class check belongs there, and it lets this file drop its `dialog/MainForm.h` include. I fold it into that test, renamed `ClassAndDpiChanges`, right after creation. It keeps the same cursor comparison against `IDC_ARROW` and the same 32 × 32 check of the icon's colour bitmap, with both bitmaps deleted afterwards. I turn that file's anonymous-namespace `Outer` into a local lambda at the same time.

`WaitFor` only waits on `MsgWaitForMultipleObjects`. It never dispatches. Tests that now own windows in the test thread, such as the in-process form, would starve their own message queue while waiting. So I dispatch whatever is queued on each pass. That does not affect waits on another process's windows.

What the tests should pin down: the guide's picture equals the 96 DPI empty render, and each shot at 96 and 144 DPI still matches as before, using the shared helpers. The form's class still gives the arrow cursor and a true 32 × 32 icon, now checked inside the in-process form test.